The ASCII fast path, which copies runs of 7-bit bytes sixteen at a time with SSE2, is written twice: once as a helper in the CP932/UTF-8 table converters and again inline in TUnicodePane::Decode. The two copies already differ in how they bound their loops. I want one shared implementation that both places use, so the fast path has a single definition and behaves the same everywhere.

In TUnicodePane::Decode, when the next byte is below 0x80, an inline SSE2 loop loads sixteen bytes and stores them whole at o. It uses _mm_movemask_epi8 and __builtin_ctz to advance i and o past the leading 7-bit bytes, then hands off to a scalar loop. That inline loop is guarded by n - i >= 16, not by the slice, and breaks on a high byte or once i >= sliceEnd. So a block can carry i past sliceEnd. The converter file has its own CopyAscii template, which bounds by its end argument and returns at the first high byte. That is probably what Decode meant to do. I'm moving CopyAscii into a shared header, codec/AsciiRuns.h, inside namespace detail. The converter's two call sites become detail::CopyAscii, and its emmintrin include goes, as does the one in Decode. Decode then calls the helper with a const char* cursor and p + sliceEnd, and recovers i from the cursor.

One difference matters. Decode now stays within its slice, and the last fewer-than-sixteen bytes of a slice go through the scalar loop. I need to confirm the room reserved per slice still covers the sixteen-byte stores, because the helper assumes sixteen bytes of room at o whenever sixteen input bytes remain. Tests should compare Decode against a scalar reference. Cover inputs shorter than sixteen bytes, a high byte at every offset within a block, and ASCII runs that cross a slice boundary.